Adapter set-up currently reads the raw command-line request itself. It parses the -a text, and it depends on the driver's request type and help text. That couples the adapter layer to the driver and makes it hard to test with plain settings. It also gives no way to pass in ports that are served other than by a device. The adapter layer should be built only from settings the driver has already read and checked. Error messages and exit statuses for bad -a values must stay as they are.

Today AdapterSettings carries the raw -a group text. createAdapter calls adapterTypeOf on that text and hands the text to loadPinMap when the type is UserMap. A second createAdapter overload takes a Request and fills the settings from it. Because of that, the adapter code pulls in Request.h, HelpText.h and DeviceTable.h, and the adapter layer knows the command-line syntax and the help hint. I want that parsing to move to the driver side. The header then declares settings only: an AdapterType, a UserPinMap for the user-map case, the port text, and the PortBackends that openPort now takes. It includes PinMapConfig.h and PortBackend.h and drops the Request forward declaration. The other option is to keep the string and parse it inside the adapter layer. That leaves the layering as it is and keeps file lookup for pin maps mixed into set-up.

The parsing moves to a driver-side unit. adapterTypeOf keeps its exact behaviour: nullptr gives Default, an empty text is refused, an unknown first letter is refused, and trailing characters after a single-letter type are refused, all with ExitUsage. A new reader splits the user-map text at its first "=" or ":" into a file, searched as a configuration file, or inline entries. An empty remainder or a file that is not found is reported and thrown. Callers of the Request overload of createAdapter must switch to building settings first, and that call site still needs a look. Tests should build settings the way the driver does. They should pin down that user-map errors still come before the port opens, and that the adapter-value refusals keep their message and status.